When a node hands its pairs to another node, whether during a maintenance round or while leaving the ring, nothing is logged. An operator cannot tell how many pairs moved, where they went, how long it took, or whether some stayed behind. The maintenance round also never records the current peers for the next run, and it never tells the service manager that the node is still healthy. Handovers should leave a short summary line in the log. Each maintenance round should also refresh the saved peers and report liveness to the service manager.

Right now handOverAll runs up to kParallel workers over the names. Each worker pulls an index from an atomic cursor and calls handOver with its own budget. The only result it keeps is whether any pair came back as HandOver::kKept. The count of kMoved pairs is thrown away, and so is the destination each one went to. That is why nothing can be reported afterwards. I want one info line per call, not one per pair. With thousands of pairs, per-pair logging would flood the log, and a single summary answers the operator's questions.

Inside the workers I count moved pairs with an atomic, and I note the start time with steady_clock before the workers begin. The destination comes from the function argument, called per pair, so it could differ between pairs. I keep the last one under a small mutex, which makes a shared NodePtr safe to write from several threads. The line therefore names only the last destination. That is good enough, since a handover almost always goes to the successor. I log only when moved is greater than zero. That check also guarantees lastTo has been set before I dereference it. I pluralise "pair", and I add a note when some pairs were kept. Logging happens after every helper is joined, so the counters have their final values.

At the end of maintenanceRound, after the doubter and notify step, I call keepPeersFile and tellServiceManager. This fits with the peers file the constructor now loads and the notifier used at shutdown. Both calls run even when the round changes no pointers. A test should check three things. It should see exactly one summary line with the right count after a multi-pair handover, and no line when nothing moved. It should see the "kept" suffix when a handover is refused. And it should find the peers file rewritten after a round.